The button control does not keep its whole font. When it saves its properties it stores the bold flag, face name, size and underline one by one, and italic is not stored at all. When it reads its properties back it starts from the container's font, not from any saved font. So a button set to an italic font, or to a font that differs from its form's font, comes back wrong after a save and reload. The font should be saved as one value and restored exactly. The form's font stays the default, and the default is not written out.

Today UserControl_ReadProperties starts the caption's font from parent()->font(), or from a default Font when there is no parent. It then lays FontBold, FontName and the other single properties over that. UserControl_WriteProperties writes only those single properties. Italic has no property of its own, so it is lost on every round trip. The bag never holds a whole font, so the reader can only rebuild one piece by piece on top of the container's font. That is the cause. The fix is a single stored "Font" value that holds size, bold, italic, underline and face.

For the stored form I want something text-based like the other bag entries: "Size=9;Bold=0;Italic=0;Underline=0;Name=…". Flags use "-1" and "0", matching how Enabled is written. The face is the hard part, because a name could contain ';' or '='. I could add escaping, but putting Name last and letting it take the rest of the text is simpler and covers any face. The reader matches keys without regard to case. When it reaches "name" it takes everything after the '=' and stops. Keys it does not know are skipped. A size that is missing or not positive, or a flag that is missing, keeps the value from the fallback font. That fallback is the ambient font, so a partial or damaged value still gives something sensible.

The ambient font is needed in two places: as the default the writer compares against, and as the base the reader falls back to. So I pull the parent-or-default expression into a private ambientFont() helper and declare it in the header. The writer calls put("Font", fontText(current), fontText(ambient)). A font equal to the container's font is then not stored, which matches the existing rule that defaults stay out of the bag. The reader applies Font first, or the ambient font when Font is missing. The FontBold, FontName and other single properties are still read after it and laid over the top, so they keep their present behaviour.

Edge cases: size goes through platform::formatNumber, so fractional sizes like 7.5 should survive. A face that contains "Size=3;Name=B" must come back whole. An empty bag must give the ambient font even when the control currently has some other font. The existing defaults test probably needs care here. FontName defaults to "" while Font defaults to the ambient font, so both can be at their defaults together only when the form's font has an empty face. That test should set up such a form.

The tests should check these things. A bold, italic, underlined, non-ASCII font round-trips exactly. The ambient font is not written, and a bag without Font reads back as the ambient font. The face with separators survives. Font is applied before the single font properties, and each of those falls back to its own default when missing. A PrintTo for Font would make failures readable.